Clicking a file selector today runs the desktop's file dialog and waits for it to finish before the click returns, so the editor, and the host it lives in, stop responding while the dialog is up. The selector should open the dialog and return at once, show its pressed frame while the dialog is open, and ignore further presses until the answer comes. It should then take the chosen file, or a cancel, when it arrives. Derived selectors, as the editor uses them, need to act once each answer arrives, including a cancel.

Right now the test queues the file choice before the click, and the click alone is enough to leave the selector in `State::Done` with the name, folder and a value of 1.0 set. That can only work because the press runs the dialog to the end inside the mouse handler. Popup menus were built the same way. Both are moving to a model where the request returns at once and the answer comes back later through the event loop. The desktop services now start the dialog as a child process and poll for it, so the selector has to follow.

The selector therefore needs a state where the dialog is open and it is waiting. After the click, `DialogState()` should report `DialogOpen`. The control should draw its pressed frame, which I can check with the red channel at (45, 470), reading 11. A second click must not send a second file request. When a choice is queued and the loop ticks, the selector takes the path, works out the folder from it, moves to `Done` with value 1.0, and on the next tick draws its normal frame again (red 10). Callers that used to read the result straight after the click can no longer do that. They need a hook that the selector calls when the answer lands, so I am adding a protected virtual `OnDialogDone`. The test subclass, `CountingSelector`, records `FileName()` from inside that hook, which shows the name is already set by the time the hook runs.

There are a few edge cases. A cancel has to call the hook too, so `answers` reaches two entries after the second dialog. The cancel must also leave the name empty and the value at 0.0. The second request must start from the name the selector kept, and now also from its folder, "/home/user/presets". I am adding an assertion for the folder so the open-time request carries both.

Other changes go with this. The file-selector control needs the open state, the press guard, polling for the answer on each tick and the completion hook. Editor code that reads selector results right after the click probably needs to move into `OnDialogDone` overrides, and I still need to check each of those call sites. The test should pin down a single request while the dialog is open, the pressed and normal frames, the answer arriving only on a tick, and the hook firing exactly once per answer, whether it is a choice or a cancel.